The wizard page tests reach straight into page members such as ButtonCancelar, EditJOB and ButtonAvancar. That ties every test to each page's public fields. The controls have no object names, so they cannot be found any other way. Each wizard page, including the Lexmark one, should name its controls, so tests and tools can find them by name the way they find ordinary Qt widgets.

Right now the Lexmark page builds EditIP, EditJOB and ComboBoxTipoArquivo with plain `new`, and gets ButtonContinuar from NovoBotao. None of them gets an objectName, so a lookup by name finds nothing. The tests are moving to `Controle<T>(pagina, "Nome")` in place of touching the member fields. That only works if every page gives its widgets stable names. I'm doing the same to the Station, SelInstancia and tipocaptura pages. The base class probably needs the same for ButtonCancelar and ButtonVoltar, which still needs a look.

I'll wrap each construction in NomeiaWizard, a small helper that sets the object name and hands back the same typed pointer. That way assignments like `EditIP = NomeiaWizard(new QLineEdit(this), "EditIP")` stay on one line and keep their static type. A separate setObjectName call after each line would double the lines and be easy to forget. The names match the member identifiers so tests read the same as before. Both pages use the name "EditJOB", and the Lexmark and tipocaptura pages both use ComboBoxTipoArquivo and ButtonContinuar. That is fine because lookup stays inside one page. The static labels from RotuloWizard on the Lexmark page stay unnamed, since nothing looks them up. A test should find each named control on the Lexmark page, with the right type, and clicking the named ButtonContinuar should run ButtonContinuarClick.